When the proxy is shared by several configured clients (server.clients), an operator cannot see how much each of them is using or how close each is to its daily token budget. /stats reports guard, per-model, upstream and other figures, but nothing per client. The wanted outcome is for /stats, and the page built on it, to show each configured client's requests, input and output tokens, tokens used today (UTC) and its budget. A single-user setup with no clients should see /stats exactly as before.

Right now stats_value builds a single json::Object and returns it directly. It covers guard counts, per-model figures, the upstream and the upstream list, and has no client dimension at all. The metrics side is gaining a per_client map of ClientStats, holding all-time requests and tokens plus a day and day_tokens pair, filled by count_client. So the job here is to expose that map. I need to build the object into a local first so a "clients" key can be added only when config.server.clients is non-empty. That leaves a clientless /stats untouched, and the page can hide its section when the key is absent.

I will iterate over config.server.clients rather than over per_client. That way a configured client that has not sent a request yet still appears, with zeros from a default ClientStats, and the listing is bounded by configuration rather than by whatever happened to be counted. "today_tokens" has to go through tokens_on with today's UTC day, which I get from plan::utc_day on the current system clock in milliseconds. Reading day_tokens directly would be wrong: a client last active yesterday still has yesterday's day_tokens stored, and only tokens_on turns that into zero for today. "daily_tokens" becomes JSON null when the client has no budget, and the page renders null as "none". "total_tokens" is just input plus output.

The keys match what the page script reads: requests, input_tokens, output_tokens, today_tokens and daily_tokens. A test should check that the clients key is absent when no clients are configured. It should also check that an uncounted configured client appears with zeros and a null budget, and that a count from an earlier day shows as zero today_tokens.